The PDF chunk reader carries the only careful read-at-offset logic we have. It retries interrupted reads, stops cleanly at end of file, and treats an offset too large for off_t as past the end rather than as an error. The web-process byte extension is about to read asset bytes from an open file, and it needs exactly that behaviour. I want one shared path for both readers so they cannot drift apart, with PDF chunk reads behaving as they do today.

Today `read_pdf_chunk` does everything itself. It rejects non-PDF paths with "not a pdf file" and rejects a length of zero or above `kMaxChunkLen` with "bad chunk length". It then opens the file with `open_for_reading`, returns an empty vector when the offset exceeds `off_t`'s maximum, and loops `pread` until the buffer fills or a read returns zero. EINTR is retried, and any other errno becomes an error through `os_error_text`. The file-level part (path check, length bound, open) is PDF-specific. The loop is not, and the asset reader needs that loop, not the PDF checks. So I am splitting it in two. `open_pdf_chunk(path, len)` does the validation and the open and returns the file. `read_chunk_into(fd, offset, buffer)` fills a caller-sized buffer and returns the count, and `read_pdf_chunk` resizes the buffer to that count. The `<limits>` and `os_error.h` includes go away here, since the off_t guard and the errno text probably move into the chunk-read helper.

Several behaviours have to survive the move. The checks still run before the open, and their messages must not change. An offset past `off_t`'s maximum must still give an empty result, not an error. A short read at end of file must still trim the buffer. A test should cover each of these: a length of zero and one just above `kMaxChunkLen`, a non-PDF path, an offset at and beyond the off_t limit, and a read that straddles end of file. The extension's use of the helper still needs wiring and a look of its own.